A huge camera photo, such as one of 7000 by 7000 pixels, shown in a small feed row is decoded at full size and kept that way, at about 196 MB per photo. A feed of such photos can run out of memory. Each view should get the picture at the pixel size it shows. The decode time and kept memory for this case should be measured alongside the existing decode benchmarks.

The benchmark file already times PNG decoding. Nothing measures the case that hurts in practice: a very large JPEG decoded for a row of 375 points at scale 3. Decoding is becoming size-aware. kit::Image::decode takes a scale and a target Size. The JPEG codec can probably decode at a fraction of the full size before the final shrink to the target. I want a benchmark that records the time and also reports how many bytes the result keeps, so a regression in either shows up.

I build a 7000 by 7000 RGBA buffer. It gets a horizontal gradient in the red channel, so the encoder has real content and the picture is not flat white. I encode it once outside the loop with jpegData(0.3), and in the loop I decode with a target of 1125 by 1125 pixels. I keep the last decoded image and set a "pixel_bytes" counter from pixelWidth times pixelHeight times 4. That counter should stay near 1125 squared times 4, not 196 MB. The unit is milliseconds, to match BM_DecodePng.